In Hex, Oct and Bin the calculator always treats the display as a whole 32-bit numeral, so it ignores the selected word size and never reads the top bit as a sign. For example, a numeral with the word's top bit set reads as a large positive number instead of a negative one. Results also come back as 32-bit patterns instead of numerals of the word. Numerals should read and be written as signed whole numbers of the selected word size, with Overflow when a result does not fit.

Right now the file has readBinary, readOctal and readHex, each a plain readWord in a fixed radix, and the display code depends on these whole 32-bit numerals. I am adding wordText, which rounds the value with round32 and checks it against the signed range of the word, -2^(bits-1) up to but not including 2^(bits-1). It fails with Overflow outside that range and otherwise prints the two's-complement bits masked to the word width. readWordNumeral does the reverse. It reads the pattern with readWord and then sign-extends from bit bits-1, and I do that extension in 64-bit so that a full 32-bit word does not overflow. wordMask needs its own case for 32 bits, because shifting 1u left by 32 is undefined. lenientWordNumeral trims spaces and tabs, reads blank text as 0, and turns only a TypeMismatch into 0. Every other error is rethrown, so Overflow from a numeral that is too long still reaches the user.

The display header comments need to describe the signed word behaviour, and the random key has to show its 0 or 1 through the number path whenever the display is not in decimal. Tests should check the top-bit patterns at 8, 16 and 32 bits, the two boundaries of the range, -1 written as all ones, and that blank or whitespace-only text reads as 0 leniently.